The reader tests each spell out the same long sequence of checks to show that a refused file keeps the shown spectrum untouched. The copies have drifted: some check fewer fields than others. Every reader should be held to one consistent, complete standard.

Right now the JCAMP refusal test builds a ShownSpectrum, calls test::Read with kJcampFix, checks the refusal message, and compares the result field by field against a fresh ShownSpectrum: SameRecord, then FirstX, XStart, LastX, NPoints, Comment and TransY. The ASCII list test repeats this but skips XStart and LastX. Each copy is a place for another gap to open. I'll move the whole sequence into one shared helper next to ExpectRefusalMessage. It takes the file kind, the text, the expected message, the status-panel flag and the case name, and it checks the union of those fields. Both tables then make a single call.

I'm not making SameRecord itself stricter. The explicit EXPECT_EQs name the field that differs, which SameRecord alone would not. The similar load-or-refuse checks in the SPC, PE and text tests can share a smaller helper of their own. A useful test case is a refusal shown in the status panel as well as one shown in an error box.